The orbit animation frame benchmark does not measure what a window actually does while the animation plays. It draws the same frame over and over and renders the whole view every iteration. That never goes through the view's refresh, so it cannot show whether the per-frame cost stays flat as the trail and the guide circle grow. I want the benchmark to time consecutive real frames near the requested frame count, each painted only where it changed, the way the window shows them. Then a cost that grows with the animation's length becomes visible.

Today BM_OrbitAnimationFrame does three things. It calls Begin, draws frames 1 up to `frame - 1` once, and renders the whole view. Then, inside the timed loop, it calls DrawFrame with the same `frame` each time and renders the full view into the image. Repeating one frame index is not what playback does, and refresh() is never called. So the work I care about goes untimed: comparing the transient layer with what was last painted, building the changed region, and painting only that region. The full render also hides any saving from painting only a small region, or any cost that comes from a large one.

I will time real successive frames in a window of 16. `last` stays clamped to FrameCount, and `first` is `max(1, last - 16)`. When the running frame reaches `last`, I pause timing, call Begin again, draw frames 1 to `first - 1`, refresh, and render once in full so the screen matches. Then I resume timing from `first`. Each timed iteration draws the next frame, calls refresh(), and renders only `lastRefreshRegion()`. I start `frame` at `last` so the first iteration does the setup. Letting frames run on past `last` without a reset would drift away from `range(0)` and eventually past FrameCount. Rebuilding the animation every iteration would be far too costly to hide. The pause and resume overhead only falls once every 16 frames. For Arg(10), `first` is 1, so the setup draws nothing and frames 1 to 9 are timed. The comment has to describe this new shape.

Correctness of region-only painting is checked in the view tests, which now add the guide circle to the refresh case. The benchmark only needs Arg(10) and Arg(5000) to stay comparable. I also rewrap the lambda in BM_HoverCursorMove, which is formatting only.